List models run their queries on the global thread pool. When picture or library jobs fill that pool, list queries wait behind them and the lists stall. A list query should still answer while the global pool is busy. Each list connection should also stay warm, because opening one is costly.

Right now every list-model job goes through startOnGlobalPool and runs on QThreadPool::globalInstance(). An idle pool thread expires after 30 s, and its cached library connection goes with it. Reopening a connection parses the whole schema and its triggers. A blocked global pool also holds up list answers. I am giving list jobs their own pool, made on first use as a child of the application object and guarded by a QPointer. It runs two threads, so a shelf's count and a page need not wait for each other, and it never expires threads, so each thread keeps its connection. Simply raising the global pool's thread count would not isolate list jobs from other work that fills it.

The tests that throttled or drained the global pool must now drive the new pool. That covers this staleAnswersAreDropped test: its max-thread tweak, its waitForDone, and the leak bound on quenlet_ connections per pool thread. The gate helpers elsewhere need the same switch. A new test should block the global pool with a single held job and check that a list query still returns its value.